With English as the interface language, texts that contain a count come out in their source form, so a count of one reads with the plural wording. English should use the singular for one, while every other English text stays exactly as written.

When `UseInterfaceLanguage` resolves to "en", it removes the earlier translators, clears `installed`, and returns without installing anything. That is fine for plain texts, since English is what the program is written in. Qt only picks a plural form for a `tr` call with a number through an installed translator, though. With no catalogue present, the numbered source text is used unchanged for every count, including one. So the fix is to load a small English catalogue, `sibylon_en`, from the program's built-in `:/i18n`, holding only the numerus forms. I will not pull in Qt's own system catalogue for English, because nothing there needs translating.

If the load fails, the function still returns and texts fall back to their source form, the same as today. A code that is not in `InterfaceLanguages()` also falls back to "en", so it gets the plurals too. Pushing the translator into `installed` means the next language switch removes it first. The build has to produce and embed the English catalogue, which still needs a look. A test should call `UseInterfaceLanguage("en")` and check that a numbered text reads in the singular for one and the plural for other counts. It should also check that switching to another language and back leaves exactly one English translator installed.